When two Tolme instances run at the same time, both autosave to the same "autosave.tolme" under the state folder. Each one overwrites the other's work every half second, so whichever writes last wins and the other run's edits are lost. Each running Tolme should autosave to a file of its own. The first run keeps the usual file. Later ones take the next free numbered file and tell the user where their work is going. One run must never clobber another's autosave or its kept "-previous" copy.

Right now `autosave_path()` is the only destination. `start_pattern` always builds `autosave_class` on it. `keep_previous_autosave(opened)` works out "autosave-previous.tolme" from that single path. Nothing stops a second process from writing the same file. The fix is for a run to claim its autosave: take a lock file next to it and hold it for as long as the run lasts. If that lock is busy, try "autosave-2.tolme", "autosave-3.tolme" and so on until a lock is free. The lock moves into `autosave_class` so it outlives every write, including the final one the destructor does. If no lock can be made at all, for example because the state folder can't be written, I fall back to the first path, unheld, and let the writes report the problem. Claiming would otherwise fall back to the first path, unheld, whenever the folder had not been made yet, so the folder also has to be created before any lock is tried.

`keep_previous_autosave` now needs the claimed autosave rather than assuming the first one, so its "-previous" copy sits beside the run's own file (for example "autosave-2-previous.tolme"). In `start_pattern`, a resume reads `autosave_path()`. If the claimed file is a different one, this run does not go on from its own slot, so that slot's old contents should still be kept as its previous copy. A restart must also reset the existing autosave first, so the run releases its own lock before claiming again. Otherwise it would lock itself out and drift to slot 2.

The test should hold the first lock from outside and then start a run. It checks the notice "another Tolme is running: this one autosaves to autosave-2.tolme", that edits land in autosave-2.tolme, and that the other run's autosave and its previous copy are left untouched.